Cinvora's window program opens only a placeholder window that says the app is under construction. It needs to open the real main window instead: the conversion list, the format browser and the export controls, with the app's look and icon applied. The list saved from the last session should come back, and the last export type should be selected again. Files passed on the command line, as a file manager's "Open with" passes them, should be added to the list.

Right now main() initialises the codec, creates a QApplication, sets the organization and application names, and shows a bare QMainWindow whose central widget is a centred QLabel. Then it runs the event loop and uninitialises the codec. Now that ODMyDocumentWindow exists with its buttons, format grid and document, main() should build that window instead. It also needs to apply odtheme::applyApplicationLook, set the desktop file name, and set a window icon. The icon comes from the icon theme when one named "cinvora" is installed and otherwise falls back to the bundled ODAppIcon.png via LXImage.

Order matters. The document's saved history has to load first, and selectLastExportType comes after it. Command-line files are added only after the restore, through addFilesAfterRestore, so they join the restored list and do not get replaced by it. I drop argv[0] with mid(1). ODMyDocumentWindow::filesFromArguments does the filtering, so options or paths that don't exist probably need a look there. I also put the window in its own scope so it is destroyed before SWUnInitCodec runs, since its document may still hold codec resources. I keep the return code in a variable for the same reason. A test could check that a file named on the command line shows up alongside the restored entries and that the last export type is still selected.